orbpatch does not build or work on Windows. Its headers use POSIX mode_t from sys/types.h. Applying a diff whose output path names the old file or the diff file also fails there, because Windows will not replace a file that is still mapped. Patching should work on Windows as it does on POSIX.

MappedFile maps the whole file in Open. It keeps the permission bits as a mode_t and releases the mapping only in the destructor. That raises two problems on Windows. First, mode_t and sys/types.h are not something to lean on there, so the header should use a portable permission type from a small shared header. The other orbpatch headers (the streamed input file and PendingFile) need the same swap. Second, ApplyDiff and ApplyLegacyDiff commit the output while the old file and the diff are still mapped. When OUT names one of them, the rename fails on Windows.

I will add a Close that unmaps early and resets m_data and m_size, so bytes() is empty afterwards. The destructor will call it, and since Close resets m_data, calling Close twice does no harm. The callers must read mode() before closing and then close both inputs before Commit. A test should apply a diff with OUT equal to OLD and check both the contents and that the permissions carry over.